A date field can use a free mask with a day offset, for example "'MHD:' TT.MM.JJJJ" plus 5 days for a best-before date. Its stored text and the view should show the masked date counted from today, not a stale stored day. This matters because labels get printed on later days, and the date must match the day of printing.

The existing test for the variable settings covers mode 5 with a chosen dateMode and dateOffset, and it compares the stored text to labelDateValue. It does not yet cover a free mask that replaces the format. I want applyVariableSettings with a dateFormat map holding a mask and a day count to write the masked date into the object's text. The quoted literal 'MHD:' must come out verbatim. TT.MM.JJJJ must map to today plus five days as dd.MM.yyyy. The other test files pin down the token handling itself; this one is about how the view stores the date and what it shows.

The second point is that what the editor draws must come from today's date, not from the stored text. So after I overwrite the text with "01.01.2000" through commitEdit, resolvedForEditor should still give the fresh date. The test should pin both the stored value and the resolved value. It uses QDate::currentDate so the result does not depend on the day the test runs. There is a small risk of a midnight crossing, which I accept.